When the console's save dialog shows the folder that holds the embedded database, the database can silently stop being shared. Cancelling the dialog is enough. After that, when another program such as the data server opens the database, reads it and closes it, that program deletes the -wal and -shm files while the console is still using them. From then on the console keeps writing, but no other program ever sees those writes. Browsing a folder in a save dialog must never affect the database in that folder, and a regression test should prove it.

`app::QtDialogs::saveFileName` shows a real Qt file dialog. Elsewhere the save dialogs are now proposed inside the Documents folder: the export tests expect each proposed name to be prefixed by the Documents path. That folder can be the one holding the embedded database. The dialog lists that folder through a `QFileSystemModel`. The listing includes the files the CSV name filter hides, so it reaches `Tarvine.db`, its -wal and its -shm. Something in that listing or its icon and type lookup probably opens those files briefly and closes them again.

That brief open is the problem. On POSIX, the advisory locks SQLite relies on belong to the process and the file, not to a descriptor. Closing any descriptor on a file drops every lock the process holds on it, including SQLite's. SQLite has no way to notice this. Later another process opens the database and then closes its connection. It finds no other holder, assumes it was the last user, checkpoints, and deletes -wal and -shm. The console keeps its mapping of the old -shm and goes on appending to a -wal that no longer exists for anyone else.

There are two obvious ways to make this go away, and I don't want either. I could keep the dialogs out of the database's folder, but users legitimately land there. I could also change how SQLite locks, but the data server shares the file with the console and expects the ordinary behaviour. The fix belongs in the dialog: it has to list a folder without opening the files in it. That probably means giving it an icon/type provider or options that never read file contents, and I still need to check exactly which part of the listing touches the files. Before settling on one approach I also want to be sure the native-dialog path doesn't reintroduce the problem.

The test has to reproduce the real conditions rather than mock them. I'll open a real `data::EmbeddedDatabase` in a `QTemporaryDir`, create a `Probe` table and insert one row. Then I check that -wal and -shm exist, which confirms WAL mode is active and the files are there to be lost. Next I run `saveFileName` with a proposed `history.csv` in that folder. A zero-delay `QTimer::singleShot` finds the modal `QFileDialog`, takes its `QFileSystemModel`, and waits for `directoryLoaded`. After that it waits a further second so any lazy lookups finish, and only then rejects the dialog. A flag records that the listing actually happened. Without it, a dialog that was dismissed before it ever read the folder would pass for the wrong reason. The returned name must be empty.

For the "another program" side I'll run `/usr/bin/python3` with its `sqlite3` module. It connects with a timeout, counts the `Probe` rows, prints the count and closes, which mirrors how the data server uses the file. A helper returns -1 if the process fails or prints something that isn't a number. The first read must see 1, and -wal and -shm must both still exist afterwards; a failure message names whichever file was deleted. The console then inserts a second row, and a second outside read must see 2. That last check is what proves the console's writes are still visible to others, which is the symptom users would actually notice.

The edge cases are mostly timing. The listing is asynchronous, hence the spy with a 5000 ms limit plus the settle time. The helper waits up to 20000 ms for Python to finish. The test also depends on python3 being at that path, which I'm accepting for a test that's only meaningful on POSIX anyway.